Several engine-program test files each carry their own copy of the code that runs quorvane-engine, captures its output and exit status, and manages temporary folders. The copies have drifted slightly apart. The tests should share one definition so that fixes and behaviour stay consistent.

Right now this test file defines its own anonymous-namespace Outcome struct and a run_engine_program helper. The helper builds a shell command from QUORVANE_BIN_DIR, redirects stderr into stdout and stdin from /dev/null, reads through popen and turns pclose's status into an exit code or -1. The sibling test files repeat the same pattern as run_engine_in or run_program, along with their own Folder class and contains(). The copies differ in small ways. One hardcodes -nostdin, one takes an input_path defaulting to /dev/null, the temp-folder prefixes differ, and Folder offers lines, write or read depending on the file.

I'll move all of this into a shared engine_program.h and include it everywhere. The header has to offer the union of these features: run_engine_program, an run_engine_in with an optional input path, and a Folder with file, lines, write and read. The conversion tests switch from run_program to run_engine_in. Where -nostdin was hardcoded, I still need to check whether callers now have to pass it themselves. The local <array>, <cstdio> and <sys/wait.h> includes here are probably unused afterwards. The existing tests should pass unchanged, since they pin down the exit statuses and output.